Print tickets that the panel writes into the queue's cache folder are never cleaned up. Nothing records who wrote a ticket or when. Any user can list the folder and read other users' tickets and pending names. One user can fill the disk, since a ticket may be far larger than the ticket filter will ever read, and a stored message may reach 1 MiB of PPD text. After a shorter message, the PPD probably keeps old text. Tickets should be private and owned, expire, be bounded per user and queue, and keep the PPD small.

Today `Command_PSTempFileName` records a pending name and `Command_WritePSTemp` writes the ticket under that name. Nothing notes who wrote the ticket, for which queue, or when. Nothing removes a ticket that is never printed. The write limit is 16 MiB, although the ticket filter reads no more than `kTicketMaxBytes`. Messages such as `Command_PRINTERLOCALPRESETS` may be up to 1 MiB, and all of that text goes into the queue's PPD, which every job and dialog reads. I lower the ticket write limit to `kTicketMaxBytes` and the message limit to 64 KiB. By the comment I am adding, the preferences of 200 printers come to about 16 KiB, so 64 KiB leaves room. The refusal test needs a case just over each new limit.

Next to every ticket I write an owner record named by `TicketOwnerFileName`. It holds the user, the queue, the write time and the byte count. For a ticket "<plist/>" written by alice that is alice, Office_C750, now, 8. Record names must never pass as ticket names, so the panel cannot name or overwrite one. A pending name such as "TicketOwner_Tavro.tempB" has to be refused. The cache folder should be mode 0711, with no group or other bits on any file in it. A folder left at 0755 by an earlier version gets closed on the next command of any kind, not only on ticket commands.

Expiry goes in a sweep that runs on each command. I only sweep an existing folder, so a refused command still creates nothing under the root. A ticket's age comes from its record's time, and from the file's modification time when the record is missing or unreadable. The same sweep removes records that have no ticket, and pending-name files by their age. The bound is exact: a ticket exactly `kTicketLifetimeSeconds` old stays, and one second more removes it. I also treat a time far in the future, more than a lifetime ahead, as old, so a skewed clock cannot pin a file forever. Tests need a controllable clock, so `QueueCommandContext` gets a `now` field. Zero means the real time.

Expiry alone does not stop one user from flooding the folder within a lifetime. So each write also trims that user's tickets on that queue, oldest first, to `kTicketsPerUserAndQueue` tickets and `kTicketBytesPerUserAndQueue` bytes. I count through the records so that other users' tickets are never touched. A test writes one more ticket than the count bound and checks that the first one goes while bob's stays. It then writes three large tickets, each a little under half the byte bound, and checks that the oldest is dropped.

The ticket filter needs to read a record and remove a ticket together with its record. So I factor the no-follow walk to the cache folder out of `ReadTicketFile` into a helper that `ReadTicketOwner` and `RemoveTicket` share. The filter's log lines change too: job-specific detail goes out at DEBUG, and the ERROR line shown to users becomes a fixed sentence. Those tests are updated along with the rest.

The last test covers a long message followed by a short one. The second outcome must carry as many PPD updates as the first, with the extra pieces blanked, or the old text probably stays in the PPD. The payload must read back as "short", and the PPD must shrink to near its base, less than a quarter of its long size. Existing counts change as well: three tickets now leave six files.